The image-loading fuzz harness wastes most of its time and memory. Readers accept pictures up to the full production size limits, so the fuzzer spends its cycles zero-filling huge pixel buffers. It then renders every accepted picture into a full-size pixel array, which can exceed the fuzzer's memory limit. Fuzzing should exercise the readers' logic at many more inputs a second and stay within its memory budget.

Today the harness installs a silent prompter. When an image has a picture, it calls DibRenderer::Render into a full width-by-height pixel vector. The readers check sizes against fixed constants: kMaxPixels for pixel count, plus a hard byte cap in CheckedImageSize and in SECDib's remaining-bytes check. Fuzzed headers can therefore ask for buffers of hundreds of megabytes. Each one is allocated and cleared, and then a 32-bit rendering of the same size follows. I want the fuzzer to run the same checks with smaller numbers. So Install also lowers the limits through SECImage::SetSizeLimits, to 2^20 pixels and 4 MiB. SetSizeLimits clamps to the constants, so production limits never grow.

Rendering changes too. ReadLayout will only enforce the pixel-count limit, so the harness reads the layout first. At or below 2^22 pixels it renders the whole picture. Above that it renders single rows: the first, the middle and the last, which still reaches the edge rows. A height of zero should fail ReadLayout. That needs no look, because at a height of zero the picture has zero pixels and is rendered whole, so height − 1 is never computed. Tests should pin that the limits are lowered once, that the harness honours them, and that a large accepted picture never causes a full-size allocation.